The five communication-error texts (Error, COM port error, write error, no answer, CRC error) are copied into the text tables of several test fixtures, including the relay test. They should be defined once and shared, so the copies cannot drift apart and new tests get them without pasting.

Today RelayTest builds its ToolkitTest from a single kTexts table. That table starts with kTextoError, kTextoErrorCom, kTextoErrorEscritura, kTextoSinRespuesta and kTextoErrorCrc, followed by the relay's own server and client messages. Other fixtures (the Tipo3 test, the CZ2000 test, a test in another file, and modem_link_texts behind ModemLink, GenericTest and ErrorDisplay) carry the same five entries. The duplication exists because ToolkitTest accepts only one span.

I don't want to concatenate arrays at compile time per test. Instead I'll let ToolkitTest take two spans: a shared kCommErrorTexts list in kv9tm_test plus the test's own list. That means TestTexts must accept both, and the modem_link_texts comment has to change. In the relay test I drop the five entries, note that the list sits beside kCommErrorTexts, and pass both lists, keeping work_in_scratch. Two lists must not define the same key, so I need to check how TestTexts handles duplicates. The existing relay assertions on the English error strings should keep passing without changes.